The disk-full PDF test checks the user's message box only through its recorded text and style. Nobody can see the box as a user meets it. When a captures folder is named, the test should also save an image of that box so its wording and look can be reviewed.

Right now the test TheUsersBoxNamesTheFileAndTheFullDisk reads the recorded box from boxes.boxes.front(). It checks that the text names the file and ends with the "(disque plein)" phrase, and that the style has the Exclamation icon. Then it checks that no PDF exists under the job's name. That proves the data is right but never shows the rendered dialog. I want a real QMessageBox built from the same recorded box, shown, and photographed into the folder that BRIVALIN_CAPTURES names. For that I reuse msgbox::makeBox and the capture helpers, capture::dossier and capture::photo, which probably already serve other capture tests.

The capture should only happen when capture::dossier() is non-empty, so ordinary runs behave as before and write nothing. I name each image after place, "pdf-disque-plein-%1", so the cases do not overwrite each other. The photo result is asserted, so a failed capture shows up as a failed test. The box sits in a unique_ptr, which frees it before fermer(w). I also need the QMessageBox, memory and CaptureSupport includes.